The header-only probes (Info, DimgGetBitCount) still report a size and bit count for a run-length BMP that DimgLoad itself refuses. The probes should refuse exactly what the loaders refuse. The loaders' size cap should also be the same as the most an image can hold, so the two limits cannot drift apart.

Today the test for unknown files says the BMP probe reads only the headers. So for the run-length case (cases[2]), Info(*file).ok is true and DimgGetBitCount returns 4, even though DimgLoad fails and logs "Load Error". A caller that probes first is then told a file is an image that it can never open. I want the probe to go through the same checks as the loader, so that any file the loader refuses makes Info fail and the bit count read 0. I will not keep a separate probe path that only reads headers, because that is how the two drifted apart. The BMP checks are changing in any case: masks now apply, headers shorter than 40 bytes are refused, and the offset field is consulted.

The same reasoning applies to the size cap. DimgSizeWithinCap should use the one limit that DImage can actually store. The test should pin kDimgMaxImageBytes equal to DImage::kMaxStorage. It should also keep the existing edge cases: 16384×16384×4 passes, one more row fails, and a zero width fails.